The four settings menu commands (project 40005, adapter 40006, filters 40041, network groups 40007) do not yet open the project property sheet. Each one should open the sheet on its own page: 0 for project, 1 for adapter, 2 for filters, 3 for network. Accepting with OK should let the caller mark the project modified. These commands should leave the project's "unconfigured" flag as it is. While a capture or background analysis is running, the operator should first see a hint that the settings can only be viewed, and then get the sheet read-only.

Today the sheet is reached through ShowProjectSheet and through ConfigureProjectIfNeeded. ConfigureProjectIfNeeded clears g_project->unconfigured and reports acceptance. The sheet constructor already hides the OK button when read_only_ is set. It also calls SetIcon(wxIcon()), so it shows an empty icon instead of the application's. What is missing is the link between the command IDs in the command table and the sheet. That link has to include the capture-running note the operator expects.

I will add RunSettingsCommand(parent, page). If sheet_services().capture_running is set and returns true, it shows the message "抓包服务或后台分析服务正在运行中,只能查看当前设置!" with the kHintInfo caption. Then it calls ShowProjectSheet and returns its result. BindSettingsCommands takes an on_accepted callback instead of touching project state itself, so the frame decides what "modified" means. It maps cmd::kProjectSettings, kNetCardSettings, kFilterSettings and kNetworkSettings to the page constants. I am deliberately not routing through ConfigureProjectIfNeeded, because that would clear the unconfigured flag, and these commands must not do that. The read-only state comes from ShowProjectSheet, probably because the sheet checks the same capture service. I will check that this holds. I will also take the icons from g_main_frame when it exists, and guard the null case for tests that have no frame.

The header needs a forward declaration of CommandTable. The implementation needs command_ids.h, command_table.h and main_frame.h. The main frame still has to call BindSettingsCommands with a callback that marks the project modified. That wiring should be checked where the table is built.

The test should register the four IDs in a CommandTable and bind them. For each page it should check that the book selection equals the page and that only that page was filled. It should press OK on three pages and cancel on page 1, then expect accepted == 3. It should also check that unconfigured is still 1 and that no message box appeared. Then, with running_ set, executing 40005 should produce exactly one message box with the expected text and caption. That sheet should have its OK button hidden, and cancelling it should leave accepted at 3.